The signature verifier needs to honour field locks. A signature can name form fields that must not change after it, either through a FieldMDP transform in its /Reference or through its field's /Lock. Today, when the certification allows form filling, a later change to a locked field can still be accepted as ordinary filling. It should be reported as the field "Valor", locked by this signature, having been changed afterwards. At P=3, a highlight drawn by the reader should also be accepted as a comment annotation, unless its own appearance could cover the content.

The certification-permissions test lists, for each P level, the cases that must be accepted or rejected and the message each must produce. At P=3 it already covers notes, free text, stamps and big notes, including the "pode encobrir" warning for annotations whose appearance could hide content. It has nothing about text markup, and no test anywhere checks the lock information a signature carries. A signature can restrict fields through a FieldMDP entry in its /Reference, next to the DocMDP transform, or through /Lock on its signature field. Judging by the missing coverage, the verifier probably only looks at the DocMDP P value. At P=2 that would let a filled field pass as "preenchimento de formulário" even when the signer locked it. I still need to look at the change-analysis code to confirm this and find where a per-field check fits.

The fix belongs in the verifier. When a signature locks fields, every later revision is checked against that lock. A changed field that falls inside the lock makes the result invalid, with a message naming the field. This check works on top of the DocMDP decision rather than replacing it. A certification that allows filling still allows it for fields outside the lock.

The lock semantics need care. /Action /All covers every field. /Include covers only the listed names, and /Exclude covers everything except them. Field names may be written as PDF literal strings or as UTF-16BE with the FEFF byte-order mark, so names must be decoded before comparison. A raw byte compare would miss the UTF-16 form. The same parameters can come from the FieldMDP TransformParams or from a SigFieldLock dictionary, so I want one interpretation shared by both sources. For the message, the field's decoded name goes inside the quotes.

The highlight work is smaller. A /Highlight annotation with /QuadPoints and /C but no /AP is something a reader's viewer draws itself. At P=3 it should be accepted and described as "anotação de comentário". If the same annotation brings its own /AP /N appearance stream, that stream can paint anything, so it must get the same "pode encobrir" treatment that free text and stamps get. Both share one base dictionary string. The cover case appends the appearance and adds object 92 with the existing kCover content.

For the tests, I add markedText and coveringHighlight to the P=3 list. I also add a new LockedFieldsMayNotChange test. It builds a P=2 certification whose /Reference array holds the DocMDP reference followed by a FieldMDP reference, or injects /Lock into object 21 after /FT /Sig. For each case it asserts that the signed document is intact with certificationP 2. Then, after "Valor" is filled, it checks validity and the exact message. The cases are:
- All, Include (Valor), and Include in UTF-16: invalid.
- Include of another field: valid.
- Exclude (Valor): valid.
- Exclude of another field: invalid.
- Field-level /Lock with All, and with Include (Valor): invalid.

The case list tests the boundary from both sides, so one that passes only one way fails.